Each screen test fixture, such as the new-game and credits tests, repeats the same setup steps by hand: data linking, resource caches, screen factories and input device wiring. The duplication is error-prone and tedious to keep consistent. The fixtures should share one common setup, and each should say only which screens it needs.

Right now the NewGame fixture derives straight from ::testing::Test. Its constructor calls dir.LinkData(), CreateResourceCaches(), stores the result of SetScreenFactories in previousFactories, and then wires engine to device. It also calls AddMouseHold, PollInput and CreateProcesses. Credits has the same block copied line for line, and other screen tests probably do too. I want to move that sequence into a shared base fixture, CStandardScreens, that takes the screen-factory set as a constructor argument. A base class is better than a free helper function here because the members dir, engine, device and previousFactories need to live in one place. The teardown that restores the previous factories should live beside the setup that saved them.

NewGame will pass its mainMenu factory to the base and keep only its own stat variables in its body. Credits keeps only its music globals. The order matters. The base constructor has to finish the engine setup before the derived body sets variables, which is what happens today. Any remaining uses of those members in the test bodies still need a look, to confirm they resolve through the base. The existing tests should pass unchanged. That is the main check that the shared setup behaves exactly like the inline version.